When the meniscus search and the montage both run on an experiment, each brightfield frame is read from disk twice: once by the search and again by the montage, which only cuts a rotated, shifted band of columns and rows from it. For long runs this second read is wasted time. I want the search to keep just the part of each frame the montage will later cut from, so the montage can use that instead of reading the file again. The result must be exactly the same cut as from the whole frame, edges and corners included.

To keep only part of a frame, I first need to know which source pixels a cut by RotateCropScaleImage can touch, given its column and row range, offset, rotation and pivot. The existing helpers here, such as SourceRowsNeeded, bound only how many leading rows are needed, and they sit in the anonymous namespace. I want a public function, declared in the header next to the other frame checks, that gives a rectangle of the frame. The montage and meniscus search code can then call it. So I close the anonymous namespace around it and reopen it afterwards.

With no rotation, the source is just the cut rectangle clipped to the frame. With rotation, I invert the same RotationMatrix the cut uses, with the offset negated as it is there, and map the four corner pixels of the cut back into the frame. I take the bounding box of those points. The warp blends each pixel with its right and lower neighbours, and positions outside the frame take the edge pixels. So I pad the box by a margin, floor minus 6 to floor plus 7, to also cover fixed-point rounding, and clamp it to the frame with at least one pixel. Clamping also handles cuts that are shifted past an edge, because the edge rows stand in for the rest. When the bound cannot be trusted, the function falls back to the whole frame. That covers an empty frame, negative starts, empty ranges, and non-finite or huge mapped coordinates.

The test should fill a 16-bit frame with random values and zero everything outside the returned rectangle. It should then check that the cut from this partial frame equals the cut from the full frame exactly. The cases should include zero and nonzero rotation, offsets, centre and corner pivots, and cuts at or past the frame edges. It should also check that the rectangle is smaller than the frame for partial cuts, and that an unboundable region gives the whole frame.